Several dialogs and views each carry their own private copy of the helpers that fetch a user string and that turn a file's name bytes into display text. The copies can drift apart, so a name could show differently in the rename dialog than it does in the problems list or the change review. We want one shared way to do both, used everywhere, with what users see left unchanged.

Right now the rename dialog's anonymous namespace defines userString, which wraps TelaEnvironment::GetUserString in QString::fromUtf8, and latin1, which reads a std::string's bytes as Latin-1. The dialog uses latin1 for the window title's %1 and for the field's starting text. The same pair is copied into the config form view, the problems panel and the record changes view, and the main frame calls fromUtf8 on a user string directly. I'm moving both into one shared app_text header. There the byte helper is named fromBytes, which says what it takes in, not which codec sits behind it. The dialog includes that header, its private namespace goes away, and each call switches to fromBytes.

The conversion has to stay exactly Latin-1 over the full byte length. Names are the file's single bytes, so bytes above 0x7F must still map one to one, and an embedded NUL must not cut the name short. A test should pin that down: a name containing such bytes shows the same in the title and the edit field, with selectAll still applied. In the same sweep, the problems panel drops its local nameless() check and reads p.nameless on RecordProblem. I need to confirm that flag is set exactly where the old condition held, an empty name with no entryTextId.